The trade-off chart's legend (the colour-scale heading, the tick labels beside the bands, and the front and chosen entries) can run past the right edge of the SVG. The right margin is fixed in width, so longer translations of the legend words, or longer hot-spot tick labels, get cut off, most visibly at the smallest chart size. Every language should keep its legend wholly on the chart, at the small size and at the usual one.

Right now tradeOffSvg fixes the plot area's right edge at W - kRight, with kRight at 120 px. The legend starts kLegendGap, 24 px, past x1. The hot heading runs from there, and the tick labels, front and chosen texts sit beside 16 px bands. None of that width depends on the words, so any language whose legend words or tick labels need more than the fixed margin spills off the chart. I'll measure the legend's texts and widen the margin to fit them, never going below kRight. Measuring real glyphs isn't possible when I'm only writing SVG text, so I'll estimate by counting UTF-8 characters rather than bytes, because multi-byte scripts would otherwise look far too long. Each character gets a generous advance in ems at the font size. The hot ticks have to be formatted before x1 is known, so I'll build the tick strings from th right after niceTicks and then compute x1 from them. The heading starts at lx, but the other texts start after the band plus a small gap, so the widest of the two cases sets the margin.

The test should loop over every language from the texts module. It needs both the 320×240 minimum and the default size, and both a three-digit and a one-decimal hot span so the tick labels change length. It should assert that the "legend" element exists, has width, and that its right bound stays within size.width.